Converting COM strings to and from UTF-8 is done in more than one place. The host layer keeps its own private conversion and allocation helpers, and the part-geometry dump converts its file name another way. Each copy can drift on null strings, string length or non-ASCII text, and each needs its own upkeep. I want every call site (host application, document, frame, attribute objects, call-line logging and the geometry dump) to use the one shared platform conversion. The host-private helpers should go away, with no change to what callers see.

Today the host layer declares BstrToUtf8 and MakeBstr next to its text-formatting helpers. BstrToUtf8 returns an empty string for a null BSTR. Otherwise it converts exactly SysStringLen code units through Utf16ToUtf8, so the length comes from the BSTR prefix and not from a terminator. MakeBstr goes the other way through Utf8ToUtf16 and SysAllocStringLen, and throws ComError(E_OUTOFMEMORY) when allocation fails. Part::DumpGeometries does not use either helper. It builds its file name with NameFromBstr, so the same job is done by code that is probably separate. I still need to check exactly what NameFromBstr does with nulls and wide characters.

The platform layer already has an owned-values header. It is the natural home for one conversion that every component shares. I plan to include platform/owned_values.h from the host header and drop the two host declarations and their definitions. Then I move every caller onto the platform functions: BstrUtf8 for reading, and a BstrText value that is detached into the out-parameter for writing. I could keep BstrToUtf8 as a thin forwarder to BstrUtf8, which would make the change smaller. But that leaves two names for one operation, and the duplication would come back. A clean rename across the application, document, frame, attribute and formatting code is mechanical and easy to review.

The behaviour that must carry over is the null case. Several callers depend on a null BSTR becoming an empty string. SaveDocumentAs refuses an empty name, and FindOpen and FindSaved get looked up with whatever comes back. CallLine::Arg, VariantText and ElementText quote the result for the log, so a null must still log as an empty quoted string and must not crash. The conversion must also stay length-based, because text with embedded nulls would otherwise be cut short. I need to confirm in owned_values.h that BstrUtf8 handles null and length the way BstrToUtf8 did.

The output side matters in CreateView. There the view name is currently produced by MakeBstr and written to the caller. With BstrText(view.name).Detach(), ownership passes to the out-parameter and the temporary must not free it. A failed allocation still has to come out as an exception, E_OUTOFMEMORY. That exception has to be thrown before the view is pushed onto doc().views, as it is now. I should check that BstrText throws on allocation failure and does not quietly hold a null.

Other uses need attention too. The geometry dump passes the converted name straight to std::ofstream. If NameFromBstr was doing something platform-specific for file names, such as producing a wide path, then switching to a UTF-8 std::string could change which file gets opened for non-ASCII names. That needs a look before I commit to it. I will also search the project for any remaining BstrToUtf8, MakeBstr or NameFromBstr uses outside the files I know about, since deleting the declarations will break them.

Tests should pin down these cases:
- A null BSTR converts to an empty string, and SaveDocumentAs with a null name saves nothing.
- Non-ASCII names round-trip through CreateLayer and SetCurrentLayer, and through OpenDocument lookups.
- A BSTR containing an embedded null keeps its full length.
- CreateView hands back a BSTR the caller can free, carrying the expected "Drawing View" name.
- The call-line log quotes BSTR arguments exactly as before.
- DumpGeometries creates a file under the given name and still reports E_FAIL when the file cannot be opened.